When two workstations share a bookkeeping, a master-data tab or settings page can overwrite or garble another workstation's change. Typing into a field whose value another workstation already changed builds on the stale shown value (for example "Andere naamuid"). Editing a record that was deleted meanwhile also goes ahead. The user should instead see the record as it now stands and be told why the change was not taken.

Today VeldBinding::inBewerking just calls m_tabel->edit() when the table is open and not yet editing. Every edit then acts on what the mapper shows. For check boxes and combo boxes it submits straight after. The row is never re-read, so a concurrent change to the same field is silently lost or mixed with the user's keystroke. I am moving the decision into the table: Tabel::beginWijziging(veld) re-reads the row and says whether this field's change may be taken. inBewerking therefore needs the field name, so each connect lambda must capture veld. It returns a bool, and the check box and combo box paths submit only when it is true.

When the change is refused, I call m_mapper->revert() so the edits show the fresh record rather than the user's change. That revert makes edits emit their own change signals and re-enter inBewerking, so I guard with m_herlezen via QScopedValueRollback. A test should cover three cases: same-field conflict refused, other-field change accepted, deleted row refused.